When a joiner pastes a host's invite and the ICE stream finds its way, but the host vanishes before answering the greeting, the joiner keeps waiting with no word. The wanted outcome is that the joiner is told plainly that the way to the friend was lost, with a hint to try a new invite, in Czech as well as English. Separately, on a machine with many network addresses, invite codes are cut to the limit in gathering order. They should keep the relays and public addresses, which are what a friend behind another router can reach.

Right now NetPlay::IceLost returns early whenever the link is not up. That covers the window after the stream connects but before the host answers the greeting. In that window a failed path is simply ignored, and nothing closes the stream or tells the user. I want IceLost to keep its guards for closing, for an unloaded game and for a missing ice stream. When the link is not up, it should end through IceClosed with a reason. The battle countdown in HoldIceLink only makes sense once a link exists, so I won't reuse it here; the invite is spent. I'll add a reason string and have StreamProblem map it to "The way to your friend was lost; try a new invite", with a Czech version beside it. Unknown reasons still fall through to the generic message.

In IceGathered, the candidates are copied from what was gathered and then cut to kMaxInviteCandidates, so whatever came last is dropped. Local host addresses are probably gathered early, which means relayed and server-reflexive ones get cut. I'll call a helper in the invite code that leaves a short list unchanged. For a long list it stable-sorts relays first, then other non-host types, then host addresses, keeping gathering order within each group, and trims the result.

Tests should pin both. The candidate test builds more than the limit and checks that a relay comes first, a server-reflexive entry comes after the relays, the local addresses fill the rest, and a short list is returned as is. The connection test uses a bare stream as the host: it connects, then is destroyed before greeting. The joiner's ice stream must clear and the note must read the new message.